A scanner should treat input given after the end of the last input as starting a line, so a `^` pattern can match its first character. That already works when the scan ends with no end-of-file rule. It does not work when an `<<EOF>>` rule runs, either to end the scan or to give the new input itself. In that case the first character of the next input is scanned as if it sat mid-line. The C and Java scanners should both start a line after the end in all these cases, and tests should lock this in for both languages.

In the C runtime's end-of-input handling, the code looks up the end-of-file entry for the current token and sets `eol` to true only inside the `rule == 0` branch, the case with no end-of-file rule. When a user's `<<EOF>>` rule is found, its action runs and `eol` keeps whatever the last character left. In the existing test, the first input "a#" ends on '#', not a newline. So the leading '#' of the second input "#x#\n#" would come out as "2:#" instead of "1:#". That is the bug, and it shows up whether the action calls yyterminate() or assigns yyin and lets the scan go on.

The fix is to set `eol` before branching on the rule, not only on the default path. Setting it after the action would be too late. An action that assigns new input goes straight on scanning, so the line start has to be in place before the action runs. Setting it early also covers the case where the action ends the scan and the program later gives input. If an action wanted something else, it could still change the state itself. The default path's other work, such as flushing wide output, stays under `rule == 0`.

The Java runtime probably has the same structure, setting its line-start flag only when no end-of-file rule applies. It needs a look and the same treatment. This test file covers the Java side. I'll keep the existing program and expected output and run it twice. The first run has no extra rules. The second adds `%return` and an `<<EOF>>` rule whose action returns 0, so the rule itself ends the scan before main switches input with yysetinput. I assume `%return` is what lets the action return a value in the Java target; that is worth confirming when writing the rule. Both runs must print the same "2:a\n2:#\n1:#\n2:x\n2:#\n1:#\n", which pins the line start at the boundary: the second input's first '#' gives "1:" and the input's last '#' after its newline also gives "1:".

I'll build the grammar text from pieces so the end rule slots in before the closing `%%`. Each iteration rewrites Lines.l and recompiles into the same classes directory, and SCOPED_TRACE marks which variant failed. The C side gets a matching runtime test with both an ending `<<EOF>>` rule and one that gives the second file itself, expecting the same output.